The test for a process killed while the POI file is rewritten also runs on a mounted FAT volume. Those rows need a real FAT mount, skip wherever one cannot be made, and mostly repeat the plain-directory cases. I want the test reduced to the ordinary-directory cases, one for clearing and one for downloading from the account. The suite should stop depending on FAT mounting here, and those two scenarios must stay covered.

Right now `killedWhileThePoiFileIsRewritten` is data-driven with two columns, `action` and `fat`, and four rows. The two FAT rows carry a comment that FAT has no anonymous temporary files. When `fat` is true the test builds a `FatVolume`, calls `QSKIP` with its `failure()` text if it is not mounted, and uses `card->path()` as the root. Otherwise the root is the `QTemporaryDir` path plus `/volume`. Mounting a FAT image probably needs privileges or tooling that many machines lack, so those rows often do nothing but skip. Keeping them also keeps this file tied to the FAT helper. I considered keeping the FAT rows behind the existing skip, but that leaves the dependency in place without reliable coverage. Making the root choice conditional some other way would keep the extra column for no gain.

I will drop the `fat` column, its rows, the `std::unique_ptr<FatVolume>` setup, and the `fatvolume.h` include. The root will always be the temporary folder plus `/volume`. Before removing the include I need to confirm nothing else in this file uses `FatVolume`. I should also check whether other tests or the build files still need the helper, or whether it can go too. The row names "clear" and "download from the account" stay as they are. The test should still show that after a kill during either action, the POI file and its backup end up in a sane state in an ordinary directory.